Registering a report (登録) ends by learning new company names into コードマスタ. If that learning step fails, the registration must be undone as a whole. The previously stored version of the report has to come back, and any names learnt before the failure must be discarded. The user must never be left with a half-replaced report or stray master entries, and the failure reason has to reach the caller.

report::registerReport replaces the stored 営業日報ヘッダ and lines and then learns unknown names into コードマスタ. I need to confirm that this last step runs inside the same transaction as the replacement, and that a failure there surfaces through reason() and rolls back. The step may currently run after a commit, or it may swallow errors. If so, a failure partway through learning would leave the new version stored next to some partial names. The existing test just above checks that a mid-registration failure leaves no '途中社' code, so the rollback path already exists for earlier steps. Learning has to be pulled into it, and its error propagated rather than ignored.

The test should register an old version titled 旧版 and snapshot stored(). It then installs a failing trigger on UPDATE of コードマスタ for sname '学習失敗' with the message "no room to learn". Next it registers a new version where line 1 introduces '新訪問社' and line 2 introduces '学習失敗'. Learning '新訪問社' first and then failing covers the "names learnt before the failure" edge. The test asserts that the reason contains the trigger message, that the header title is still 旧版, that stored() equals the snapshot, and that neither name has a code.